Ported code that does `Clipboard()->Assign(picture)` or `Clipboard()->Assign(bitmap)` to copy an image cannot work today, because the clipboard only takes text or raw bytes under one named format. Copying a graphic should work the way callers expect:
- A metafile goes on as an EMF file, with a PNG rendering alongside for programs that cannot read EMF.
- A bitmap goes on as a system image.
- JPEG and PNG images go on as their own files.
- A picture goes on as whatever graphic it holds.

Anything else, including nothing or an empty graphic, should raise a conversion error and leave the clipboard untouched.

Today `TClipboard` offers only `SetAsText` and `SetAsHandle`, and both funnel into a back-end whose `Put` takes a single MIME type and a byte array. The system back-end builds a fresh `QMimeData` holding that one entry. The in-memory test back-end keeps one mime string, one data buffer and a `has_` flag. That shape cannot express what an image copy needs. A metafile should go on under two formats at once, so a reader that cannot read EMF still gets a PNG. A bitmap is best handed to `QClipboard::setImage`, which offers it in the platform's native image formats instead of one MIME type.

I widen the back-end interface in two ways. `Put` takes a vector of MIME and data items and replaces the clipboard contents in one step. `PutImage` takes a `QImage`. I could have called `Put` several times, but each call replaces everything, so the items must travel together. The existing callers, `SetAsHandle` and `SetAsText`, become one-item vectors and behave as before.

`TClipboard::Assign(TPersistent*)` resolves a `TPicture` to its graphic first, then checks the kinds in order:
- A non-empty `TMetafile` puts "image/x-emf" with `Bytes()`, plus "image/png" from `EncodePng(ToImage(), 6)`.
- A non-empty `TBitmap` goes through `PutImage`.
- A non-empty `TJPEGImage` puts its bytes under "image/jpeg".
- A non-empty `TPngImage` puts its bytes under "image/png".

Otherwise it throws `EConvertError` naming the class, or "nil" for a null source. Every throwing path runs before any back-end call, so a refused assignment leaves the clipboard as it was. An empty picture has a null or empty graphic, falls through every branch, and raises with `TPicture` as the name.

The encoded graphics need a reliable `Bytes()`. `TEncodedGraphic` currently encodes eagerly when assigned from another graphic. I am making that lazy: `Bytes()` encodes from `image_` when `data_` is empty, and `SaveToStream` goes through it too. Assigning from a plain opaque RGB32 bitmap then shares its pixels instead of copying. The PNG and JPEG encoders now honour compression level and quality, clamped to 0–9 and 1–100. `TPicture` also has to know `TMetafile` by its "emf" extension and signature, so pictures can hold metafiles at all.

The memory back-end becomes a recorder so tests can see exactly what was offered. It holds a map from MIME type to data and a public `Image`, and appends one line per call to `Calls`: "put" followed by the MIME types in order, "image WxH", or "clear". `PutImage` also stores a PNG under "image/png", so `Has` and `Get` answer sensibly after an image copy, and `Put` and `Clear` reset `Image`. The header comment gets a table of what each kind of graphic becomes.

Tests should pin down:
- A metafile yields "put image/x-emf image/png", and its EMF bytes match the file.
- A bitmap yields "image WxH" with the right dimensions.
- JPEG and PNG each put their own bytes under their type.
- A picture behaves like its graphic.
- nullptr, an empty picture and a non-graphic object each throw and leave `Calls` unchanged with the previous data still readable.
- `SetAsText` still records a single "put" with the text MIME type.